The comment on setTranspose does not say what range of semitones is accepted. It also words the Note Off rule as a warning to callers instead of as a guarantee. The header should state the range and the rule plainly, so callers know what to rely on.

Today the setTranspose comment says notes leaving 0 ... 127 are dropped along with their Note Off. It then tells the caller to "expect" that Note Offs follow the old setting. That reads like a caveat, when it is really what sentPitch_ guarantees: each channel and requested pitch remembers the pitch the Note On went out with. I want to restate it as a promise. A sounding note's Note Off uses the pitch its Note On used, whatever transpose_ is now. I also want to give the range, -24 ... 24. I still need to check that setTranspose actually limits or rejects values outside that range, and align the two if it does not.

The sentPitch_ comment points to "the two marks below", but no marks follow it in this header, so that pointer is stale. I will describe the two meanings instead: no sounding note, or a dropped one. If the code is touched, a test should pin down that changing transpose while a note sounds still releases the original sent pitch. It should also check that a dropped note sends no Note Off.